The editor has no way to take back an edit to the control map. A mistaken assign, paste, or title change can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y shortcuts.

Today CKelEditorApp owns the CParameter document. It gives the document a refresh handler that calls RefreshViews, and nothing records the map's earlier states. I want the app to own an undo history that listens to the document and refreshes the views after an undo or redo. The main frame and the map commands can then reach it through a History() accessor. I hold it in a unique_ptr and forward-declare the class, so the header does not pull in its definition. It is built in the constructor body after NewDocument, so the first snapshot is the blank map.

Member order matters. The history keeps a reference to document_, so it has to be destroyed before the document. Declaring it after document_ does that, and I note the ordering in a comment. The title field should commit through the document so that title edits are recorded too. Tests should check that an edit can be undone and redone, and that a new document starts with nothing to undo.